When I type an operand without an integer digit, such as ".5", the detailed column working invents a ones place (个位) that I never wrote and walks through it. Steps should work only the places actually typed, while results stay correct: ".5" + ".25" is "0.75".

Today SplitOperand passes the integer part through StripLeadingZeros even when it is empty. Per its header comment, `whole` therefore always holds at least one digit, so ".5" becomes whole "0". The step-by-step output then treats that manufactured 0 as a real column. I will keep `whole` empty when nothing precedes the point and still strip redundant zeros otherwise ("00.5" becomes 0.5). I will also rewrite the Operand comment to say that `whole` can be empty.

An empty `whole` has knock-on effects. In ShuShiJiaFa an addition of two point-first numbers produces no integer digits, so the sum needs a "0" before the point. CompareOperands must treat an empty integer part as 0, probably by stripping both sides before CompareDigits. Then ".5" against "0.75" compares correctly and the subtraction can turn negative. In ShuShiJianFa, a subtrahend whole of "0" under an empty minuend whole has no place to be worked, so I will note that exception. Multiplication and division still need a look. Tests should pin "0.75", the absence of 个位 at level 5, "0.2", "-0.25", "0.25" and "0.1".